The test support code for the agent exchange tests is wordier than it needs to be. Tests that wait for a raw agent's connection logs have to call one method to wait and another to fetch, and the fetched logs can differ from the ones the wait condition accepted. Tests also carry their own helper just to compare two timestamps. I want a single call that waits for a condition and returns the logs it settled on, with a timeout. I also want the loopback binding and line-reading helpers made shorter, so the tests are easier to read and maintain.

Today `raw_agent` exposes `WaitFor`, which takes `mu_` and waits on `cv_` until a predicate over `logs_` holds, and a separate `Logs()` that takes the lock again and copies `logs_`. Every caller in the tests pairs them: it asserts on `WaitFor`, then indexes into `Logs()`. Between the two lock acquisitions the serving thread can append another connection, so the vector a test inspects is not necessarily the one the predicate approved. I'll fold them into one `Logs(done, seconds)` that waits under the lock and returns the copy before releasing it. If `done` is empty it skips the wait and returns the current logs. A timeout still returns a snapshot rather than a bool, so the frame test can chain `.at(i).frames.at(0)`. There `.at()` turns a missed condition into an exception instead of undefined indexing. `EachWayARunCanGo` keeps the predicate as `settled` and asserts `settled(logs)` on the result, so a timeout still fails loudly. The header has to change to match, and `seconds` probably needs a default, since both callers pass only the predicate.

In the tests the `Between` helper only converts a time-point difference to double seconds for one comparison. Comparing `logs[1].accepted - logs[0].accepted` against `std::chrono::milliseconds(900)` says the same thing as 0.9 seconds without the conversion, so the helper goes.

`BindLoopback` currently zero-fills a union of `sockaddr`, `sockaddr_in` and `sockaddr_in6`, then fills one member depending on `ipv6`. I'd rather build both a `sockaddr_in6` and a `sockaddr_in` for loopback and pick a `sockaddr*` to the chosen one. I'll take the socket family from its `sa_family` so socket, bind and getsockname all follow the same choice. The port still comes from the concrete struct after `getsockname`. The return values of `bind` and `getsockname` remain unchecked, as they are today.

In `child::ReadLine` I'm collapsing the zero-remaining, closed-pipe and poll checks into one condition returning false. One difference needs stating plainly: the old loop went round again when `poll` failed with `EINTR`, and the combined form returns false on any nonpositive result, so an interrupted poll now ends the read as a timeout would. That needs a look if the test process can take signals during a read. A test should pin down that `Logs` with a satisfied predicate returns logs meeting it, and that on timeout the caller's own check of the returned logs fails. The millisecond bound in the other-first case should keep its 900 ms threshold.